Parameterized capture tests show up in runner output and failure reports under names that say nothing: numeric suffixes for adapter kinds and receive waits, and whole structs dumped as bytes when an init case fails. Each test file also keeps its own copies of the simulator start-up and received-command helpers and its own fixture for a logged run. I want every parameterized case named by what it tests, so a failing case can be read and re-run by name, and the shared simulator and logging setup kept in one place rather than copied per file.

Today this file defines its own StartSimulator, Quiet, CommandsReceived and HasCommand in its anonymous namespace, plus a CaptureRun fixture that owns a TempDir and a Prepare(port) calling PrepareControl(CaptureControl, dir, port). The helpers have nothing to do with this file in particular; any test that drives the simulator needs the same start, the same quiet options with Traffic::None, and the same look at received messages. The new disk-full test also wants the simulator setup, so the copies would only spread.

So I take the helpers out of this file and include SimSupport.h for them, and reduce CaptureRun to an empty subclass of LoggedRun, which should give the temp directory and Prepare that the tests here already use. I should check that LoggedRun really offers dir and Prepare under those names, because every TEST_F in the file relies on them.

The naming problem has three shapes. The InitCase instantiation already names cases with a lambda reading info.param.name; I replace that lambda with the shared CaseName() from CaseNames.h so all files name struct cases the same way. I also give InitCase a friend PrintTo that prints only its name, so a failing case shows "which case" instead of gtest's byte dump of a struct full of vectors. The FullCapture instantiation over vektasim::Kind and the SilentBusStop instantiation over 1000u and 0u currently get /0 and /1; passing PrintedName() should give them names from the printed value. For Kind that probably depends on a printer for the enum existing; I need to check that, and that PrintedName turns whatever is printed into a name gtest accepts, since names may only hold letters, digits and underscores.

The UnansweredCommand suite, over commands 0x53 and 0x52, leaves this file along with the helpers it leaned on. It pins that an unanswered command ends the attempt with ErrorKind::kTxD, that a second attempt begins (at least two 0x5F 0x00 commands), that no 0x57 is sent, that the 1251-encoded TxD error is logged at least once, and that "--- End Init Adapter ---" never appears. Those checks matter, so I must make sure they keep running elsewhere in the suite and are not simply lost.

The same change touches other files the same way: the simulator tests turn their Kind parameter into a KindCase with a name and a PrintTo, so VEKTA and TRILOX cases read as such, and the form-settings bad-line cases get names and a PrintTo that also shows the 1-based line number and the value. Whatever CaseName() expects of a struct, presumably a name field, every struct passed to it has to provide it.

There is little new behaviour to test; the tests are the subject. What I want to confirm is that every instantiation still registers and produces unique, valid names, so gtest does not reject a duplicate or malformed name at start-up, and that --gtest_filter by the new names selects the expected cases. The InitCase cases should list under their own names, FullCapture under its two adapter kinds, and SilentBusStop under its two waits, with all existing assertions unchanged.